In the rights tree, a local (Unix) path is shown as a chain that starts at "/" and passes through every parent directory above the one that was scanned, and every name is shown upper-cased. A scan of /srv/data therefore appears as "/", then "SRV", then "DATA", and the depth setting counts levels from "/". As a result, a small depth can hide the scanned directory's own contents. Wanted: the scanned directory appears as one top node, written as it is ("/srv/data"). The names below it keep their letter case, and depth counts from that directory.

Today, `localElements` always begins a local path with a root element "/" and then adds one element for every non-empty name after it. `AddToTree` gives the root node the text "/" and each name the text `upperCased(element.name)`. The key keeps the name as written, so /srv/DATA and /srv/data are two separate nodes, but both show the same text. Nothing in this file knows which directory was actually scanned. Every ancestor of that directory becomes its own node, and the upper-casing hides letter case, which matters on Unix.

The fix is to let the caller say which listed directory a path lies in. I will add an optional `localRoot` to `AddToTree`. It defaults to an empty string, so existing callers keep working. `localRoot` is used only if it is longer than "/", ends in "/", and begins the path; otherwise the root stays the path's first character, "/". `localElements` then takes that root as its first element. Its text is the root without the trailing slash, except when the root is "/" itself. Its `directoryEnd` is the root's length, and the name scan starts just after it. Every element's text becomes `element.name` as written, which removes the separate "/" and upper-case cases in the text choice.

I will keep the key as the full directory as written, rather than only the part below the root. For the root element, the key part becomes `original.left(directoryEnd)` instead of a lone "/". This leaves keys the same shape as before: `rootText` + "\" + the path. Two listed directories that share a prefix cannot collide, and lookups by key through `FindNode` keep working. Trimming the path before it reaches the tree would lose that, and it would also give a wrong `directory` value on the nodes.

I need to handle several edge cases:
- A `localRoot` that does not end in "/", or that does not begin the path, must fall back to "/".
- A `localRoot` of exactly "/" gives the same nodes and keys as the old behaviour, except that names keep their letter case.
- Doubled slashes must still produce no empty names; the `i > start` check covers this now that `start` begins at the root length.
- A path equal to the root itself produces only the root node.

Drive and network paths are untouched.

Other code has to change too. The header comment must describe the new first element. The caller must pick the root for each path. The caller-side code chooses the shortest listed directory that begins the path, which keeps nested listed directories under their outer one. `IsShownAtDepth` must count depth from that root, with the listed directory at depth 1. The list of directories comes from the database, and must be read case-sensitively.

Tests should pin down the following:
- A path under a listed root makes one node whose text is "/srv/data", with the child names in their own case.
- The keys are `rootText` + "\" + the full path, so /srv/DATA/ and /srv/data/ stay two nodes.
- Each node's `directory` value is correct.
- The fallback to "/" works for an empty root, a non-matching root, and a root without a trailing slash.